A report SMS that is applied is sometimes left in its SIM slot instead of being deleted. This happens, for example, when a passing sender field is followed in the same answer by one that fails. At the message's next read the report is applied and charged a second time. The read-back also cannot judge an answer correctly when the modem echoes the read command first, or when the answer arrives cut over several reads. Once a read answer has been judged, the message should be deleted whatever the verdict, and each answer should be judged once, when it is whole.

Right now ReadBackSms decodes whatever sits in ModemRxCopy, and the recogniser calls it only when that single read has "+CMGR" at byte 2. The decision to delete is spread over several places. A bad report sets "delsms" early. TakeReport clears ModemRequest and sets "delsms" again only in its invalid branch. After the loop there is a check on SmsSenderInvalid == 0, and then a fallback for when nothing was taken. These interact badly. A valid report taken from a passing sender leaves ModemRequest empty. If a later sender field in the same answer fails, SmsSenderInvalid ends at 1 and taken is true, so neither later check fires. The message stays in its slot, and its next read applies and charges it again.

Patching one more condition into that chain would keep the same fragility. The real rule is simpler: once the whole answer has been judged, the message goes. So I set "delsms" unconditionally at the end of ReadBackSms and take every ModemRequest write out of TakeReport and out of the early invalid branch. TakeReport still lists the sender, sets RxGsm fields and resets SmsReportValid, so a second passing field still carries no report. Timer1 is still enabled and the receive buffer is still cleared. The condition n > 17 and the field scan stay as they are.

Judging "whatever the verdict" only works if the answer really is whole. A split answer used to be decoded from its first piece as invalid. An echoed "AT+CMGR=" has "+CMGR" at byte 2 itself, so the echo passed the byte-2 check. So ReadBackSms should take a pointer and a length for the complete answer, 0-terminated at read[n], and not read ModemRxCopy itself. The collecting belongs in the recogniser. While ModemRequest is "rd", it appends to a ModemState buffer bounded by kReadAnswerMax, drops the echo, and hands over the answer once it is complete. A bare OK, ERROR, +CMS ERROR or empty +CMGR means the slot is empty, so the job ends without a delete. That changes the recogniser's handling of OK while in "rd". The header comment on ReadBackSms needs updating too. Because a dropped delete now costs a double charge, the dispatcher should resend a job command the line refused. That still needs a look.

Tests should cover several things. A valid report followed by a failing sender field charges channel 7 once and leaves "delsms". An answer cut into pieces of 1, 5, 12 or 60 bytes is judged once, when whole. An echo, whether sent alone, glued to the answer, or after a late OK, is not judged, and ModemRequest stays "rd" until the answer arrives. A final result with no message ends the read with an empty request.